When a WhatsApp store holds a group in which only two members ever wrote, the exported chat may look like a one-to-one conversation. It should still be marked as a group and name no single "them", so group chats are not mistaken for private ones.

The store shapes build their rows from december(), where the cabin group has several writers. No shape has a group in which just two people wrote. A reader that decides "group" by counting senders, or that fills in "them" whenever exactly one other person appears, would go unnoticed. I add a shape that keeps only rows with no sender or with Jussi as sender, then write the store with writeStore. The expected cabin chat is trimmed to the first and last entries of decemberInTheCabin. My guess is those are exactly the lines that remain, but I need to check that against the data. Aino's chat stays whole as decemberWithAino.

readsWhole compares chats and messages but keeps the per-chat JSON to itself, so the test needs the per-chat JSON by key. It should pin three things: "Mökki 2021" has group true, it has no "them", and "Aino Virtanen" has group false. If the reader fails this, the fix belongs in how it tells groups apart, probably from the store's chat metadata rather than from who wrote.